The Qt image translator and the bits translator each carry their own copy of the loop that reads a bitmap stream row by row, converts each row to B, G, R, A bytes and leaves the source positioned past the data. The two copies have already drifted in how they handle errors. Reading these rows should live in one shared place that both translators use, so a fix to buffering, positioning or conversion reaches both.

In QtImageTranslator::_Encode I size a row buffer from header.rowBytes and a BGRA buffer of width * 4, and I turn a failed allocation into B_NO_MEMORY. Then I read each row at an absolute offset with ReadExactly, convert it with ToBGRA and pack it into the QImage scanline with qRgba, forcing alpha to 255 when hasAlpha is false. At the end I seek the source past the data. BitsTranslator::Translate does the same work but keeps going on a status flag, so the shared part is the read, the convert and the final seek. What differs is what happens to each converted row. I am adding a ReadBGRARows helper in the stream IO code that takes a per-row std::function. I prefer that to returning a whole converted image because it keeps memory at one row, which matches both current callers.

The lambda here only writes into the scanline and returns B_OK. The helper stops at the first failure, whether from a read or from the callback, and seeks only after the last row. That matches what happens here today, because a failed read returns before the seek. The width and hasAlpha checks stay in _Encode. A test should cover a bitmap whose rowBytes is larger than width * 4, several input color spaces, a truncated stream that must fail, and a source position that must end past the pixel data.